When a dial starts, the user name goes to pppd as a command-line argument. That makes it readable by every user on the machine through /proc for as long as the connection lasts. The password already avoids this because it goes into an options file that only the user can read. The user name should be handled the same way, with the same quoting rules, and should never appear on any process's command line.

While here, the chat script's 60-second reply timeout should be a named value declared with the dial code, not a bare number.

Today `PppdArguments` appends "user" and `request.userName` to pppd's argument vector whenever the name is non-empty. The password is handled differently: `PasswordOptions` turns it into one double-quoted pppd word, escaping backslash and double quote, and `DialFiles::Create` writes that text through `WritePrivateFile` into the file passed with "file". So the name shows up in /proc while the password does not. The header comment even promises that the password never reaches a command line, but nothing makes the same promise for the name.

The fix is to move the name into that same options file. I don't want to copy the escaping loop, so I'll lift it into a local helper that formats `name "value"` on a line of its own and returns nothing for an empty value. `PasswordOptions` then becomes `CredentialOptions(userName, password)`: the user line followed by the password line. An empty name or empty password is simply left out, so two empty inputs still give an empty file, as before. Control characters can't be escaped this way. The header says they cannot pass through pppd's options file, and `IsPlainText` probably already rejects them earlier; I should confirm the name goes through that check just as the password does. With the name in the file, the "user" arguments in `PppdArguments` go away entirely. The header's comment and declaration need updating to cover both credentials. While I'm in `ChatScript`, I'll replace the literal "TIMEOUT 60" with a `ChatReplyTimeout` constant in the header, so the value is stated once.

For tests, a table of cases should pin down `CredentialOptions`: both empty, name only, password only, and a name containing a quote and a backslash next to a password containing a space, each checked for the exact text. The end-to-end dial test should stop looking for the name after "user". Instead it should read the options file and expect both quoted lines there, with each value cut to the 256 characters the test already expects. It should also assert that no command line contains a marker from the name, as it already does for the password.